When a write to the FTDI adapter fails or times out partway through a multi-byte command, the device is left holding a partial command. The next send then appends fresh bytes to that fragment, so the adapter misreads them and later operations produce garbage or hang. After an interrupted write, the next send should start from a clean state so the device only sees whole commands.

Today `AdapterPort::send` loops over `driver.write`, counting stalled zero-byte writes. It calls `fail` on a non-OK status, or once `stalled` exceeds `kMaxStalledWrites`. Nothing records how far the loop got before it gave up. If `done` is non-zero at that point, the adapter has part of a command in its buffer, and the caller's next `send` carries on as if the pipe were clean. I want to note the interruption per handle, only when `done != 0`. A failure before any byte went out leaves nothing behind, and flagging it would cause a needless purge. Then at the start of the next `send`, if the flag is set, I purge with `kPurgeHalfCommand` and clear the flag. A purge failure goes through `fail`, and the flag stays set so a later send retries.

I keep the state in shared helpers keyed by handle rather than in a member. Other code that talks to the same handle probably needs the same knowledge. The purge mask constant still needs checking so it hits the right buffers. A test should use a fake driver that writes some bytes and then errors. It should check that the next send purges once before writing, that a failure with zero bytes written triggers no purge, and that the stall-timeout path sets the flag too.